The shared XML helper header only reads: it parses attributes as 32-bit integers or flags, fetches attribute values and element text. Nothing helps with writing documents, so every element writer has to call libxml2 directly, each with its own casts and its own way of spelling numbers and yes/no flags. Readers also lack a way to take 64-bit values such as time stamps, and no tidy way to test element names. The header should serve both reading and writing, so that feature lists and similar element types can be saved as well as loaded.

Today the header declares XmlAttrToInt, which holds the value at the ends of the 32-bit range, plus XmlAttrToBool, XmlGetAttr and XmlNodeText. The implementations call xmlGetProp and xmlNodeGetContent and free the results by hand. I am about to write a features writer and reader. It needs to write a Feature element with text attributes and numeric child elements. It also needs to read Flags back as an unsigned 32-bit value, and that value is written in signed form. Going through a 64-bit read and then casting keeps every bit pattern intact, and the same reader is needed for time stamps.

I will put the new helpers next to the existing readers instead of repeating raw xmlSetProp, xmlNewTextChild and xmlStrcmp calls in each writer. That way "Yes"/"No" and decimal output are defined in a single place. I also need <cstdint> for std::int64_t. The check for "starts with a digit or '-'" becomes its own named function so the 64-bit parser can share it. The 64-bit parser builds its value as a negative number so that INT64_MIN fits. On overflow it stops at INT64_MIN, and for a positive text that result turns into INT64_MAX. XmlGetNonEmptyAttr treats an empty attribute as absent. XmlNameIs only matches element nodes and accepts a null node.

While I am in there, XmlGetAttr and XmlNodeText switch to the owning holder type from xml_holders.h so nothing needs a manual xmlFree. Tests should cover XmlAttrToInt64 on "-9223372036854775808", on values above the 64-bit limits in both directions, on "" and "abc", and on trailing junk after the digits. They should also check that XmlSetYesNo writes exactly "Yes"/"No", that XmlAddTextChild escapes '&' and '<', and that XmlNameIs rejects text nodes.